Two wizard window tests, the one where a failing run shows the error box and then the error page, and the one where a termination signal closes the run's error box, each repeat the same setup. That setup packs the app, plants an older a.txt in the target, injects a futimens fault so the second file's times can't be set, and starts the run. Both then make the same three rollback checks. A change to the failing-run recipe has to be made twice and can drift. I want the scenario and the rollback checks written once and shared, with each test's behaviour unchanged.

Today the test FailingRunShowsTheErrorBoxThenTheErrorPage and the test TerminationSignalClosesTheRunsErrorBoxAndEndsAsAFailedRun start with the same sequence. It calls Pack(). It writes "old alpha" into target/a.txt with a fixed time. It builds a preload environment for the fault injection library with FAULTINJECT_RULES set to "futimens:2:5", then calls StartSetup with that environment. It enters the target path and clicks Next. Finally it waits for the trace line "message error icon=yes buttons=OK Installation error" and keeps that line's index. Both tests end with the same three assertions: the target lists only a.txt, a.txt still reads "old alpha", and no starter file exists. Only the comment in the first copy explains why the run fails.

The duplication is the whole problem. The fault rule, the planted file and the expected error text are coupled: the rule has to hit the second file, so that a.txt already exists and has something to roll back to. Keeping that coupling in two places is brittle. In a nearby suite the Env helper is also being changed to take extra variables, which removes a similar copied merge loop, so this fits the same tidy-up.

I'll add two protected helpers to the fixture. The first starts the failing run into a given target and returns the error box's trace index. The second makes the rollback assertions for that target. The return value matters because both callers anchor later Expect or Find calls on the box index, through static_cast<size_t>(box). The target stays a parameter instead of being fixed inside the helper. Each test already derives it from scratch_, and the assertions need it too, so passing it in keeps both helpers explicit about which directory they look at. I'll move the explanatory comment onto the helper so the reason for "futimens:2:5" isn't lost.

I won't fold more than that into the helpers. After the box appears the two tests part ways. One finds the dialog via OtherWindow, presses Return and expects the error page. The other sleeps, sends SIGTERM and expects exit status 1 with "answer none". The temp-dir emptiness check belongs only to the signal test, so it stays there and does not go into the shared assertions. StarterFile() is already a fixture member, so the assertion helper can call it directly.

One edge to watch: the failing-run helper uses plain EXPECT-style calls, not ASSERT_*, inside a function that returns int. ASSERT_* only works in void functions, so the helper must not use it. That matches what Expect already does when it is called inline. The rollback helper is void, and its assertions come out with the helper's line context, not the test's. That is acceptable, though failures will point inside the helper, so I'll keep its comment clear about what it checks.

No new test is needed. The point is that both existing tests behave exactly as before. They still need the same trace order: the error box before the answer, and the answer before the page or "answer none". They still need the same rollback state and the same exit codes. If both pass unchanged under the X server fixture, the refactor preserved the behaviour. Later failing-run tests can reuse the two helpers instead of copying the sequence a third time.